When a configured web origin is rejected, the store falls back without telling anyone, and it re-checks the configured value on every call. The origin should be decided once when the store is built, and a rejected origin should show up as a visible maintenance message.

Today the constructor copies m_deps.webOrigin through unchanged. StatusStore::webOrigin() then checks it on every call: if it is non-empty it returns normalizedWebOrigin of it, and otherwise it returns serviceWebOrigin(). Every address built from the origin goes through this. When a configured origin is refused, nothing reports it, so the user sees the app quietly talking to a different place. Reporting the refusal inside webOrigin() would repeat the report at every address formed from it.

So I settle the choice once in the constructor. A helper returns both the chosen origin and a problem string. I store the origin back into m_deps.webOrigin, put the problem into m_maintenanceMessage, and webOrigin() becomes a plain accessor. Where chooseWebOrigin lives, and its handling of the empty and refused cases, still needs writing or checking. I also need to check whether anything later overwrites m_maintenanceMessage and hides the origin problem. Tests should cover three cases: a valid origin normalized with no message, an empty one giving the service default with no message, and a refused one giving the fallback plus a message.